Commands that talk to a server should remember the certificate authority file that worked, the way they already remember an accepted password. Today `--ca-file` has to be given on every run against a server with its own authority. A terminal command can also hang on a secret store that never answers. When the authority is remembered, a server that names an unknown authority should still get a clear hint, and so should a refused log-on with no user name, wherever a command reports server failures. If saving the password or the authority fails, each failure should be reported without stopping the run.

Right now `ResolveServerAccess` copies `--ca-file` straight into `access.Options.CaFile`, which leaves it empty when the flag is missing, so nothing carries over between runs. `KeepAcceptedPassword` returns at most one warning string, and only about the password. The hints after a failure ("Give the user name with --user NAME." and the authority hint) are built inline by each command, so import-contacts and publish each have their own copy of those branches. Nothing limits how long a password-store lookup may wait, and a terminal run has no unlock dialog that would ever end that wait.

I'll have `ResolveServerAccess` first cap the store wait at `SecretStoreWaitMs`, which is 5000 ms. It then records in a new `AuthorityGiven` field whether `--ca-file` was on the command line. A given file wins; otherwise the authority remembered for `access.Address.Address` is used. Saving happens only in the post-success step, which becomes `KeepAcceptedAccess` and returns a vector of warnings, so a file is stored only after the server accepted it. I store it only when it was given and is non-empty. That way a remembered file is not rewritten on every run, and an empty `--ca-file` value stores nothing. A shared `ServerFailureHint` gives the user-name hint for Unauthorized with no user, and otherwise `AuthorityHint` when the authority was unknown. Callers keep their own special cases, such as import-contacts' refused-stored-password hint, which now checks for a user name first.

The `ServerAccess` struct needs the new field. The sync layer needs `LimitPasswordStoreWait`, `RememberedAuthority` and `RememberAuthority`, which still need checking or writing. Callers move from a single `Warning` to `Warnings`. Tests should pin down that:
- a remembered authority is used when no flag is given;
- a given flag overrides it and is stored only after success;
- a failed save produces the "give --ca-file again next time" warning alongside any password warning;
- the hint for each failure kind is the right one.